The table of words that each screen must show does not cover several screens and strings the game now displays. Missing today are the home screen's guide notice, the day's review with its objectives, the player search form, the "Mid-table" objective label, the pre-match "Play the match" entry, and the quit-after-save question in the options. Without them, a screen that drops or garbles one of these strings goes unnoticed. Please add them.

screenWords() returns a static list of ScreenWords entries. Each entry has a screen identifier such as "2.67" or "2.256", a human-readable description, and the strings expected on that screen. Probably a test renders each screen and checks that every listed word appears. Right now the objectives screen lists "League position" but not the "Mid-table" target. The pre-match menu lists "Line-up" and the other items but not "Play the match". The options entry stops at "OK", so it misses the "Your career is saved. Quit to the" / "main menu?" prompt.

I am extending the table rather than writing new checks, because the table is already how coverage is expressed. The home screen's tip needs more care. It shares identifier "2.134" with the home list, but the two are different views. I could merge the tip words into the list entry, but a second entry with its own description keeps a failure readable. That relies on the consumer accepting duplicate identifiers, and I still need to check that.

The tip and the saved-career prompt are split across lines ("Start here: your club and its" / "board's goals."). So I list each wrapped line separately, assuming matching works per rendered line. The search form ("2.1036") needs its labels, down to "At least" and "Any". The review ("2.136") repeats "Objectives" and "Mid-table", which is fine. The screens and strings must exist in the other files. A test run should pin each entry's full word set, so that a missing or re-wrapped string fails under that description.